The folder results page (the folder tree, file list and current-folder row) is spread across the main wizard dialog. Both the standard search and the found-volume rebuild show it, hide it and reset it by touching those widgets directly. The logic is duplicated and easy to get out of step. It should become one self-contained page like the raw results page, so that entering, leaving and resetting it behaves the same from every path.

Right now the dialog owns a `folderTree_` view alongside the partition and volume trees. `CreatePartitionTrees` attaches `run_.folderTree` to it and hides it. `ResetForFloppy` detaches it and hides it before resetting the run's tree. The standard search and advance search files do the same thing by hand: they clear the file list, reload the model and toggle enabled state. The shape of the raw results page suggests the fix. I'll build a `FolderResultsPage` in `BuildWindow`, put it on the `pages_` stack, and have callers use calls like `AttachTree`, `ReleaseTree`, `ResetTree`, `EnterForRebuild` and `EmptyFileList`.

In this file, attaching becomes `folderPage_->AttachTree()` and the floppy reset becomes `ReleaseTree()`. The view must still let go of the tree before `run_.folderTree.reset()`. There is one edge case. A found-volume rebuild probably leaves the statistics panel parented inside the folder page, so the floppy reset also has to call `TakeBackStatistics()`. A test should go floppy → search → rebuild → floppy reset and check two things: the statistics panel is back where the dialog expects it, and no view still points at the freed tree.